Start-up reads the whole "listallinfo /" reply into memory and then walks it twice: once to build the directory tree and once to build the artist/album/title index. Each song's title and file URI are copied as separate strings into the index, and the autocomplete word list copies every artist, album and title again. On a large library this keeps several copies of the same text alive at once. We want the index and word list built while the listing streams in, sharing the text the directory tree already holds. Ordering and duplicate-title behaviour must stay the same.

Today BuildArtistTree takes a whole mpd::Reply. For each entry it pulls file, Artist, Album, Title, Track and Disc out with ForEach. It looks up or creates the artist and album maps, reusing the previous ones when consecutive songs share them, and pushes a Song that owns std::string copies of the title and URI. After the loop, SettleAlbum stable-sorts each album by title, drops later duplicates, and sorts by (Disc, Track, Title). ConvertToArray then builds a vector of std::string holding every artist, album and title. So the title lives in the reply, in the index and in the word list, and the URI is repeated beside the directory tree's own node.

The cause is that the index owns its text and only works on a finished listing. The directory tree already has a FileNode for every song, and that node knows its title and can give back its absolute path. So a Song can hold a pointer to its FileNode plus the two numbers: 16 bytes, as the header states. Title() returns File->Title(), and Uri() builds the path on demand. Uri is rarely needed, so building it each time is cheap enough. The map keys become string_views into text that a Library object keeps, and ConvertToArray returns string_views too.

For streaming I am replacing the free function with an ArtistTreeBuilder that holds a reference to the tree. It takes one song at a time through a templated Add, which gets the tag values, the FileNode and a `keep` callback. The callback makes a new artist or album name last before a view of it becomes a key. The "last artist / last album" shortcut moves into the builder as lastArtist_ and lastAlbum_. Finish runs SettleAlbum over every album and clears those two pointers, so a leftover pointer is never used after the pass. LeadingNumber becomes a static member next to Add and keeps its rules: digits only from the start, kNoNumber when there are none or when the value reaches kNoNumber. GenerateArtistTree goes away, since start-up now files songs into the library model as they arrive.

In SettleAlbum the comparators switch to Title(). The sort key must become a std::tuple of values rather than std::tie, because Title() returns a temporary view. Album::Find gets the view once per song and keeps the cheap length and first-byte checks before the full comparison. Edge cases stay as before: untagged songs file under the empty artist or album, and a repeated tag counts with its last value; the caller must pass it that way. The first song of a title in listing order still wins, because stable_sort plus unique keep the earliest one. Every view is only valid while the Library and the directory tree outlive ARTIST_TREE. That holds because they are built once and kept until exit, though the start-up wiring still needs a look.

Other places need to change too. Any code that read Song::Title or Song::Uri as members must call the functions instead. Start-up has to drive the builder alongside the directory tree builder. The benchmarks and tests that called BuildArtistTree on a reply need the new path. Anything that stored ConvertToArray's strings must now accept views.

Tests should pin down several things. Disc/track ordering with kNoNumber values sorting last. Dropping a later duplicate title. Artist and album ordering under NameOrder. Find's hit and miss cases, including an empty title. Uri() must equal the song's "file" value. LeadingNumber must handle "3/12", "07", an empty tag and an overflowing number. Finally, the word list must stay valid and match the tree's contents after the listing has been consumed.